Today, if the main program is holding the project's write lock, for example because one of its data dialogs is open, leaving the section designer loses the new sections. The save fails and the designer still closes. Instead, the designer should stay open with its sections intact, so that the user can close the dialog and leave again to save.

At the moment SaveOnce sets m_bSaved to true before calling SaveProjectDatabase, and it ignores the result. closeEvent then accepts the close whatever happened. So a save that fails because another connection holds the lock past the busy timeout shows the generic write-failed message and then throws away the work. The document side now reports this case through m_doc.m_bSaveLocked and shows a message telling the user to close the main program's dialog. The frame therefore has to make SaveOnce return a bool. It should set m_bSaved only when the save succeeds or when the failure was not a lock failure. For other failures, such as an open error or a bad statement, I keep the old behaviour and still close: a retry would probably fail the same way.

In closeEvent, a false return from SaveOnce ignores the event so the window stays up. The next close calls SaveOnce again, because m_bSaved is still false. The header comment needs updating to match. The document-level test pins down the important points. An immediate transaction held by another connection makes the save fail with m_bSaveLocked set and the locked message shown. The project tables stay unwritten and the section is kept with the modified flag set. A second save, after the lock is released, succeeds and shows no message.